Today pmxctl can only send raw numbered messages. To read or change a model variable, a user has to know the protocol's opcodes and the item shapes. Users want to use opcode names from the message table and to see the table with "pmxctl names". They also want commands to read a variable, set it, list the model's variables, and print values periodically. Values like "-5" must work, and long options should accept "--opt=value". This makes routine inspection and tuning of a running simulation practical without memorising numbers.

The command-line header knows four commands: Who, Listen, Send and Request. parseCommandLine takes only argc and argv, and opcodes are read as plain numbers. I'll add Names, Get, Set, Vars and Watch to the Command enum. The CommandLine struct needs a list of variable names for get, set and watch, the raw value text for set, and a sample period for watch, defaulting to 1000 ms. I'll keep the value as text here. Its type is known only once the model reports it, so reading it into an integer, real or string has to wait for the tool side.

For opcode names I'm adding parseOpcode, which takes the message table as a parameter. I won't reach into a global inside it, so tests can pass their own table. parseCommandLine gets the table as a defaulted parameter, MessageTable::global(), so existing callers keep compiling. Text starting with a digit goes through the number path and must fall between 0 and 2^31-1. Anything else is looked up in the table, and an unknown name is nullopt. The header therefore needs the message_table include.

The parser has to treat "-5" or "-.5" as a positional value, not an option, or "set x -5" breaks. It also has to split "--opt=value". The usage text needs the new commands and the wider exit-code meanings.

Tests should pin down a few things:
- numeric and named opcodes resolve, and unknown names and out-of-range numbers are rejected;
- negative values stay positional, and "--opt=value" parses the same as "--opt value";
- watch defaults everyMs to 1000.